The service mode (`kov-cli --serve`) is hard to test against its schedule. `KOV_CLOCK_SHIFT` is read once at start-up, so a test has to guess the shift before the service is even running. The service also sleeps until the next half minute, so it would not notice a clock jump anyway. Tests should be able to move the service's clock while it runs, for example with `KOV_CLOCK_SHIFT=@FILE`, and see scheduled tasks fire promptly. Each CLI command also repeats the same log, event-loop and traffic-counter setup, and that should be shared.

Right now `ServiceClock` reads `KOV_CLOCK_SHIFT` with `strtol` a single time and returns a lambda that adds that fixed number of seconds to `std::time`. `RunServe` then calls `session.SleepWhenIdle(true)`. With that call the idle service sleeps to the next half minute rather than looking at its tasks again. A test that wants a scheduled minute to arrive has to choose the shift before launch and then hope the timing works out. It also cannot move the clock at the moment it is ready, because the sleeping service would never see the jump.

I'll keep the plain number form and add an "@FILE" form. That form re-reads the shift from the file every time the clock is asked. If the file is missing or unreadable, the extraction leaves `seconds` at its initial 0, so the clock is simply real time until the test writes a value. Opening a file on every call costs something, but the hook exists only for tests. When the hook is set I'll pass `!hooks.now` to `SleepWhenIdle`, so the service polls instead of sleeping. Production runs have no hook and keep sleeping exactly as before. I'll write this out in the comment, because it is easy to forget that the sleeping and the clock hook depend on each other.

The second problem is duplication. `RunServe`, `RunAutoSession` and `RunCheckMail` each do the same things:
- build an `EventLoop`;
- build an `EventLog` on `FolderOf(settingsFile) + "Kov.log"`;
- attach the printer;
- seed `GlobalTrafficMeter` from `app.LimitCounter()`;
- call `StandardJobEnvironment`;
- at the end, copy the meter back and detach the printer.

A command that forgets the write-back loses the traffic count. I'll gather this into a `SessionFrame` that owns the loop, the log and the environment, and does the teardown in its destructor. `Application` gets `LogFile()` and `TakeTrafficCount()`, so the GUI and the update check build the log path the same way. The GUI gets a scope object for its traffic count instead of setting it in `main` and copying it back in `RunWindow`.

Order of destruction matters here. The printer is declared before the frame, so the frame is destroyed first and detaches the listener while the printer still exists. The worker pool and the session live in the inner block, so they are gone before the frame's loop and log go away. `settings.schedule.Enabled = schedulerSetting` still runs after that block and before the frame's teardown. I need to check that whatever saves settings and the limit counter after `RunServe` returns still sees the restored scheduler choice and the updated count.

I'm also pulling the reload logic out of the `reload` lambda into a free function, `ReloadService`. It still:
- calls `app.ReloadSettings`;
- logs the error and keeps the current settings on failure;
- records the file's scheduler choice into `schedulerSetting` while forcing the scheduler on;
- turns the speed limit on or off;
- reconfigures dial-up and rebuilds today's queue.

It returns whether the reload took effect. `whenIdle` clears `reloadPending` itself, and only on success does it restart the mail timer and announce "kov.ini reloaded", which is the same sequence as today. That keeps `whenIdle` readable without changing behaviour.

Tests should cover these points:
- With `KOV_CLOCK_SHIFT=@file` and no file present, the service behaves as if it had no shift.
- Writing a shift into the file after start-up makes a scheduled task run within a few seconds.
- A plain numeric shift still works.
- After `--serve`, `--auto` and mail-check runs, the traffic counter is carried over, and lines still land in the same `Kov.log` next to the settings file.
- A failed reload leaves the old settings in place and announces nothing.